On the soft-cones production result form ("Hasil Soft Cones"), an operator can type a negative number and save it. This works for a line's pieces, crates and gross weight, and for the header's crate weight. A negative figure gives a net weight and a ratio that mean nothing, and those wrong numbers then reach the database. Saving should be refused with a clear message naming the field, for example "Pcs tidak boleh minus !". Nothing should be written. A line should stay open for correction with the typed value still in it.

Today the soft-cones definition checks each line against the stock. It refuses a line that drives a yarn below zero or takes more pieces than are available. It then computes the net weight, remembers the operator and requires an item. Nothing looks at the sign of QTY2, QTY5 or QTY6. The header crate weight QTY_RESEP has a default of 1.8 and no check at all. A negative gross weight or crate count goes straight into the NETTO calculation and is saved as typed.

The cleanest fix is a declarative rule in the form's existing lineChecks list. It goes right after the stock checks and before the NETTO step, so a bad figure is refused before any derived value is computed. QTY_RESEP needs a matching check among the header checks. I will write one small helper, notNegative, that takes a field and its caption and builds the message "<caption> tidak boleh minus !". I could bolt validation onto the line editors or onto the net weight routine instead. That would scatter the rules, and it would miss values set some other way than typing. It also would not cover the header field. The exact caption wording matters because the message quotes it: "Pcs", "Krat", "Bruto (Kg)" and "Berat Krat". I need to confirm that the form has a headerChecks hook that runs on saving the header. If it does not, that hook has to be added to the document definition.

Edge cases: zero must remain allowed, because new lines start with quantities at 0. A refused line must stay in edit mode and keep the typed negative value so the operator can fix it. The header refusal must leave the stored crate weight at its earlier value.

Tests should be data-driven over the four fields. For the line fields, the test fills a valid line and then types the negative value. It checks that saveLine fails, that exactly the expected message appears, that QDetail is still editing with the value intact, and that bukti_detail has no rows. For the crate weight, the test types the value into the header editor using locale formatting and clicks save. It checks the message and that qty_resep in bukti still reads 1.8.